The converter's test sandbox can only install and run the converter itself. The project also builds trackdiff, which compares the logs the converter writes, but no test runs the built trackdiff from its command line the way a user would. I want tests that put trackdiff into the sandbox's program folder beside the converter, run it in the working folder on logs the converter has just written, and check its exit status, the report file and the counts on the console. The unprivileged-user setup used by one test should also be available to other tests.

Today the sandbox's run() builds its argument vector from the prefix words, then exe(), which is the program folder joined with the converter's built file name, then the arguments. It runs that in the working folder through the child-process helper. The POSIX and the Windows builds each have their own run(). On Windows it also complains when the simulator sits in the Wine registry while install_simulator was not called. Nothing else can be launched this way, so a trackdiff CLI test would have to copy the logic.

I'll generalise this rather than duplicate it. I'm renaming both platform bodies to run_installed(program, args, env, prefix), with exe() replaced by the given path. run() becomes a one-line forwarder that passes exe(), so the converter tests behave exactly as before. A second, separate launcher for trackdiff would drift from run() on environment, working folder and the Wine registry check.

Installing a program gets its own add_program(built). It copies the built file into program() under its own file name, overwriting any copy already there, and returns that path. copy_file may not carry the execute bit over in every setup, so I set the permissions explicitly: owner all, group and others read and execute. The returned path is what the test passes to run_installed. The trackdiff test gets the built path through a TRACKDIFF_EXE compile definition, and its build rule still needs a look so the definition is set and trackdiff is built before the test.

The unprivileged test keeps a local unprivileged() helper and a read_only permission constant in an anonymous namespace. That test reaches for the same root-to-nobody trick, and the trackdiff tests may want it too, so I'm moving both into the sandbox. unprivileged_prefix() returns nothing when geteuid() is not 0. It returns the single word "setpriv-missing" when find_program can't locate setpriv, and otherwise the setpriv path followed by --reuid=65534, --regid=65534 and --clear-groups. It exists only off Windows, so the sandbox source now needs <unistd.h>, and the test file drops its own include, the child_process include and the local copies. read_only_folder lives in the header as an inline constexpr.

The new test case must pin down several things. First, a log compared against a byte copy exits 0, writes an empty "t-copy_igc_diff.txt" beside the first log, and prints the aligned count lines "time matches", "data matches" and "different fixes" with 20 and 20. Second, the changed copy, with one fix raised 10 m and one moved 500 m, differs in exactly the changed B records. The existing unprivileged test must still pass unchanged through the shared helper.